A statement given to a pool connection can run `PRAGMA trusted_schema = ON` and then create a table whose column default calls a function outside the allowed list, such as `rtreedepth`. The schema would then run that function unasked. Setting trusted_schema should be refused with a clear "not authorized" reason, while reading it stays allowed.

Today `authorize` keeps statements to the pool's own file, refuses virtual tables and temporary tables, and lets any other action through unless a function is missing from `kAllowedFunctions`. The temporary-table refusal exists because SQLite trusts the temporary schema, so a default there would run any function. `PRAGMA trusted_schema = ON` has the same effect on the main schema, and the pragma action falls into the `default` branch. I want to refuse it at the same point, with the same refusal mechanism, rather than reset the setting after each statement. Resetting would leave a window within a multi-statement string such as "PRAGMA …; CREATE TABLE …".

For `SQLITE_PRAGMA`, SQLite passes the pragma name as the first argument and the value as the second. The second is null when the pragma is only read. So I need the currently unnamed first parameter, named `a`. I allow the pragma when there is no value, no name, or the name is not trusted_schema. The comparison uses `sqlite3_stricmp` because pragma names are case-insensitive. Otherwise I set the slot's refusal to "trusted_schema may not be changed" and deny. This probably also refuses setting it OFF, which is acceptable. The header comment gains "nor trust the schema". A test case should pin down that the combined string with an `rtreedepth` default fails with code 23 and exactly that message.